Two places work out where a file name starts in a path: the WAV reader's title logic and the extension check that picks a reader. Each scans separately for '/' and '\' and could drift apart. Windows-written playlists must split the same way everywhere. One shared definition is wanted that any file source can use to report its title.

Today this file keeps its own TitleOf in an anonymous scope. It walks the path, moves the start of the name past every '/' or '\', then cuts at the last dot. The audio-source factory carries a private Extension helper with the same separator loop. If one of the two ever learns a new rule, titles and reader choice would split the same path differently. The interface class is where every source and CreateForPath already meet, so I'm putting FileNameOf and TitleOf there as public statics. CreateForPath then takes its extension from FileNameOf, so a dot in a folder name still does not count.

With the shared version in place, I drop the local copy here. Every caller in this file then has to call CAudioSource::TitleOf, which probably means checking the qualified name resolves through the existing include. Tests should cover mixed separators, a path ending in a separator (empty title), a name with no dot, a dot only in a folder, and several dots (cut at the last one).